The ui directory is one flat folder that mixes cards, content-area widgets and low-level kit controls, which makes it hard to navigate as it grows. Widgets should be grouped into subfolders by role, and every consumer, including this window source, must still build against the new locations.

This file pulls in seven widgets straight from the flat ui folder: busyoverlay, contentview, filterbar, headerbar, internetbanner, neubutton and statcard. Once the headers move into role-based subfolders, these includes stop resolving and the file will not compile. The code uses none of the widget types in a way that needs to change, so only the include paths are affected. The exec, guardian and sim includes stay as they are.

I could add each new subfolder to the include search path and keep the bare names, but that hides where a widget lives and brings back the name clashes that grouping is meant to avoid. So I write the full paths: statcard under ui/cards, the five content-area widgets under ui/content, and neubutton under ui/kit/controls, ordered alphabetically. Other files that include these headers, and the build file's source lists, probably need the same update and still need a look. A clean full build is the real test here.